When no monitor information is available and the overlay window label does not exist, placing the overlay reports "Overlay monitor information unavailable". That hides the real cause. A missing window should report the shell's own error, such as "window not found", whatever the monitor state.

Today `place_overlay` asks `shell.active_monitor()` first and fails with "Overlay monitor information unavailable" before it ever looks at the window. Only after that does it call `shell.scale_factor(label)`, whose error names the window problem. So a bad label is hidden whenever monitors are also unavailable. The window is the more basic requirement, and its error is the more useful one, so I'll move the scale lookup ahead of the monitor check. The scale has to be looked up anyway, and its failure already carries the shell's message through `scale.error()`. I'll leave the monitor check and the `inner_size` step as they are, just after it, and update the comment to explain why the window comes first.

In the test, with no active monitor set, calling `place_overlay(shell_, "nowhere")` should fail with exactly "window not found". The existing no-monitor case with the default label should still give the monitor message. The later checks, after a monitor is set, should still fail for "nowhere".